When a CLAP host sends a note choke, the kit ignores it, so pads keep ringing when they should stop. Also, the host's automation lane shows kit parameters such as the MIDI channel in the generic number format instead of the kit's own text, because it asks for values that are not yet set. The kit should fade out choked pads promptly and label any value the way the kit labels its current value.

For text, parameterDisplay today reads the value with getParameter and formats it. Nothing lets a caller format some other value. So ClapParameters::toText falls back to formatParameterValue, which loses the kit's labels, such as the channel names from channelOf. I'll move the formatting into valueDisplay(index, v, …) and have parameterDisplay pass it the current value. Then both paths give the same text. The interface now allows valueDisplay on any thread. I should check that everything below that point depends only on v and constants, not on live state.

For chokes, the plugin now passes key, channel and frame to chokeKey. In the kit I'll check the ranges again and skip the message when it is on a channel the kit doesn't listen to; a listen value of 0 means any channel. I'll clamp the frame to 0 or more. A key of -1 matches every pad; otherwise only pads whose key() equals the key. I'll bump serial before choking so that a pad struck later in the same block isn't cut off. Tests should cover: key -1 against one key, a wrong-channel choke doing nothing, a later strike in the block surviving, and valueDisplay giving the same text as parameterDisplay.